The load tool cannot tell us how much server memory each connected but inactive player costs. Every client joins rooms, chats or starts games, and nothing samples the server while all clients are still connected. We want a per-idle-client memory figure to size servers for many logged-in users.

Today, once a client is logged in and not resuming, the login handler bumps logged_in and immediately acts. A non-white client with a room joins it, every chatty_one_in-th client chats, and white clients create a room. Run then plays for play_time, sets stopping and waits out moves in flight. So the server's memory always includes rooms and games, and there is no hook to read it before clients start leaving. I'll give Plan an idle switch and stop the handler right after counting the login. The login still counts, so logged_in stays an honest divisor. I'll also add a before_leaving callback that Run invokes once, after stopping is set and before the grace wait.

I'm using a callback rather than having Run read /proc itself, because Run doesn't know the server's pid. The benchmark owns the ServerProcess. The callback is optional, so an empty std::function must be skipped, and the plan header needs <functional>. A benchmark should pin down that idle runs send no moves or chat and report no errors. Its kB_per_client figure is resident memory with clients in, less memory before, over logged_in, guarded against zero logins.